When a theme gives a dialog text or shadow a colour that does not parse, the text keeps whatever colour it had before the theme was loaded. It should show the theme's own text or shadow colour instead, so that the theme maker's mistake stays visible and the text stays readable.

Today ValueAsColor takes one fallback. When a value in this file or a parent does not parse, it reports the miss, asks the parent, and at the end of the chain returns defaultValue. Callers like ControlLabel::LoadStyle and CastMemberDialogResizable::LoadConfigOptions pass the member's current colour as that default. So a malformed "col" leaves the text in its previous colour, which may be invisible against the frame. The caller needs to say two things: what a missing key gives (keep the current colour) and what a broken one gives (the theme's colour).

I'll add an overload of ValueAsColor that takes an unusableValue. The old three-argument form forwards with the same colour for both. The parent walk has to carry a flag, because the broken value may sit in the child while the parent lacks the key, or in the parent itself. So I'll write a private ColourAlongParents that passes a bool by reference. A valid value higher up still wins over a broken one below it. The notice should name the colour actually used. Tests should cover letters, colour names, and a broken value in the parent, each giving the unusable colour, and a good parent value beating a broken child.